The planar-to-frames unpacker carries three interchangeable paths: portable, SSSE3 byte shuffles, and a 32-byte AVX2 form. The AVX2 form doubles the vector code, drives every group of four tracks through a callback and a descriptor struct, and gets its own feature probe. The portable path unpacks the whole block into a large stack array before packing it in a second pass. I want the AVX2 variant dropped and the other two paths simplified, with identical output for every track count and sample width. Fewer paths mean less to maintain and test.

Today KF_PlanarFrames tries KF_UNPACK_WIDE first, then KF_UNPACK_SHUFFLE, then the portable form. Both vector forms go through ForQuarters. It builds a QUARTER descriptor for each four tracks, padding a short last quarter by repeating the final track, and calls QuarterShuffle or QuarterWide through a function pointer. Each of those then copies the descriptor's fields into locals so that stores through o cannot alias them. The portable path calls UnpackPlanar into a uint32_t array sized KF_TRACKS by KF_BLOCK_SAMPLES and then hands it to KF_PutFrames.

I am removing the AVX2 path rather than tuning it. With it gone, the descriptor, the callback and the ORDER/PACK macros that existed so both widths could share tables have nothing left to serve. I fold ForQuarters into a single PlanarFramesShuffle with the ssse3 target attribute. It builds the four-track pointer array itself, clamping any index past n to n-1, and keeps the shuffle constants as plain _mm_setr_epi8 values. QuarterStore and StoreQuarter stay as they are. The last group is still loaded at offset 80, so a 16-byte load never reaches past byte 96 of a track. HasFeature becomes HasShuffle and only asks about ssse3. KF_SelectUnpacker loses its WIDE branch, and the default order becomes shuffle, then portable.

For the portable path I write straight into the frames, track by track, and skip the intermediate array. A per-group helper, Group, keeps the same bit arithmetic on three words. The 24-bit case needs care. Put24Over stores four bytes, and the fourth lands on track i+1's slot in the same frame. Tracks are written in rising order, so that byte is overwritten later. This holds even in the block's last frame, where the spill stays inside the frame.

The last track is different: its spill would land on track 0 of the next frame, which is already written, or past the end of the buffer after the final frame. So the last track uses the exact Put24. That also covers n equal to 1. Sixteen-bit samples always use Put16, which is exact. Word becomes a memcpy on little-endian hosts, under a shared KF_LITTLE_HOST macro that Put24Over and Put16 now also use. Big-endian hosts keep the byte assembly.

Other places need a look. KF_UNPACK_WIDE probably still exists in the header. A caller that passes it will now fall through KF_SelectUnpacker, probably returning 0, so the constant should likely go. KF_PutFrames may have no users left after this, and I need to check before deleting it. The opening comment about AVX2 has to go too. In the BlockLayouts test, the loop over unpackers and the final select assertion both drop KF_UNPACK_WIDE.

The test should pin down byte-identical output between the portable and shuffle forms. It should cover both 2- and 3-byte samples and track counts that are and are not multiples of four, including one track and counts just below a full quarter. With 3-byte samples it should also confirm that the last track's exact store leaves the next frame's first bytes intact, and that nothing is written past the end of the destination.